Deflate-compressed TIFF strips and tiles that are read a batch at a time only take the one-call inflate path when the strip is at most 8 MB. Anything bigger, which is common in large scans and big RGB images, falls back to zlib's streaming inflate a batch at a time. Large strips should be inflated whole too, up to a sensible ceiling, and still handed out batch by batch, without a multi-hundred-megabyte allocation landing on the ordinary heap. The picture, and the failure on damaged data or a wrong check value, must not change.

Today `TDeflateSource` tries `QVInflateZlibWhole` once per strip. When every stored row is wanted at once, it inflates straight into `out`. When fewer rows are asked for (`count < storedRows_`), it inflates into `room_`, a `std::vector<uint8_t>` sized to the strip, and `HandOut` copies from there. That second case is refused when the strip exceeds `kTIFFWholeStripBytes` (8 MB), so such strips go through zlib's stream. The same constant also serves a different purpose in the layout's `BatchRows`: a Deflate strip up to 8 MB gets one batch covering all its rows, so it inflates straight into the batch. The 8 MB figure is reasonable for that second role. It is too tight for the first, because it pushes every larger strip onto the streaming road.

I will split the two limits. The layout keeps its own 8 MB constant for "straight into the batch". The Deflate source gets a much larger ceiling of its own, 256 MB, for "inflate whole into a room", and anything above that still streams. The shared constant in the header goes away. I could simply raise the shared value instead, but that would also make `BatchRows` hand out giant single batches, which is exactly what batching exists to avoid.

A vector is the wrong home for rooms this large. `resize` zero-fills memory that inflate will overwrite anyway, and a huge heap block probably fragments or lingers in the allocator. So I will write a small owner class, `TRoom`. At 4 MB and up it takes memory from `QVSystemAlloc`; according to the project's allocator these are whole huge pages already cleared by the kernel, and they are returned with `QVSystemFree` and the remembered size. Below that it uses the heap vector as before. `Take` releases whatever the room held before, `Data` returns whichever block is live, and `Release` frees both and resets the size. The class is non-copyable so the raw block cannot be freed twice, and the destructor releases.

Edge cases. `QVSystemAlloc` may fail and return null. Then `Take` returns null and the source returns false, which falls back to zlib streaming just as an oversize strip does, rather than crashing. On any whole-road result other than `Whole` or `Short`, the room is released so a failed large strip does not keep its memory while zlib takes over. `HandOut` must read through `Data()` now, since `room_` is no longer a vector. Tiles that reach past the picture also take the room path, because fewer rows are wanted than are stored, so they benefit as well. I will update the file's header comment to say that.

Other things need a look. Any other code that refers to `kTIFFWholeStripBytes` has to move to a local constant, because removing it from the header will break those builds. I also need the include for the raster storage header that declares the system allocator.

The test needs a strip just over 8 MB so it no longer goes straight into a batch but fits well under 256 MB. A 2000 × 1500 RGB 8-bit strip with horizontal differencing works. Read both roads, it should match the same samples stored uncompressed. Flipping the low bit of the last byte of the stream, which corrupts the check value, must still abort on both roads. That pins down that the room is handed out correctly across batches and that the wrong-check path still defers to zlib's verdict.